A run that deletes a very large number of objects builds its whole report, whether text or JSON, as one string in memory before printing it. The same is true of the rewritten scene file. The report and the scene should be written out as they are produced, so that large runs do not need to hold all of that output in memory at once.

Right now TextReport and JsonReport each return a std::string. The JSON side builds an nlohmann ordered_json tree and then serialises it, and the text side probably uses a stringstream. With a million deletions, both the tree and the final string stay in memory together. The scene writer has the same problem. My plan is for the header to declare WriteTextReport and WriteJsonReport, which take an OutputBuffer and append to it. Each caller then decides where the bytes go, for example stdout or the file the scene is written to. I'm not choosing a stream-returning API or keeping the json library, because the point is that nothing accumulates. Without the library, escaping has to go through AppendJsonString, and the text has to pass through AppendUtf8 instead of ToUtf8 on every name except the per-kind totals, which are sorted by their UTF-8 text.

The field order and key names stay the same: "page", "deleted", "failed_deletes", "log", "status", and "undo" after --undo. A page that wasn't shown writes null. Empty lists still need valid commas and brackets. The callers in the run code have to switch over, and SceneToJson stays as the text form. Tests should compare the streamed output byte for byte with the output expected before the change, including the empty, failed-delete and non-ASCII name cases.